Running external programs needs tightening. A program found earlier on PATH, such as a pkexec of its own, must never run in place of the system's. Children must not inherit our open descriptors. A detached program should run in its own session and outlive us without lingering as a zombie.

Today findProgram looks on PATH first and then in /usr/local/sbin, /usr/sbin and /sbin. runAndCapture goes through posix_spawn with standard input from /dev/null. startDetached goes through QProcess. Any descriptor of ours not marked close-on-exec reaches the child. I want lookup only in /usr/bin, /bin, /usr/sbin and /sbin, in that order, with PATH never consulted. /usr/local/sbin drops out as well. Both ways of starting should share one spawn helper. That helper takes a flag for a new session, set through posix_spawnattr. It closes every descriptor above standard error, whatever its close-on-exec state. Wrapping file actions and attributes in one RAII template avoids a second copy of the owner class, and Qt leaves this code.

With QProcess gone, the detached program becomes our child. A thread has to wait on it so it does not linger as a zombie if it ends before we do. The header comments have to say all this. Tests should pin down three things: findProgram ignores PATH, a spawned child sees only descriptors 0 to 2, and a detached child leads its own session. Tests that rely on PATH or on environment variables probably need a look, and fixtures should put changed state back.